Converting a money or decimal value to text (the RoundConvert case) currently rounds with SQLite's round(x, 0). That rounds halves away from zero, while the source database rounds them to even, so the translated query returns different text. Converted values should match the source rounding. Separately, Jet #date# literals are now their own literal kind, and the comparison code must not treat them as numbers.

In mapCall, the RoundConvert case wraps the argument in call("round", {arg, 0}) and puts the rule's extra text in front of it. SQLite's round rounds halves away from zero, but this conversion has to round halves to even. The fix is to call a registered function, t_round_even, which takes just the value. The literal 0 argument then goes away. I'd rather do that than build a CASE expression in the translated SQL, because that would be long and would have to be repeated at every call site. t_round_even still has to be registered on the embedded side, and I should check that it is. A test should cover 0.5, 1.5, 2.5 and negative halves.

Second, isNumberOrNull checks `kind != String`. The parser now produces a separate Literal::Kind::Date, which the writer emits as quoted text. Under the old check a date would count as a number or null, and a text comparison against a date literal would be wrongly treated as numeric. I'll name Number and Null explicitly, so any kind added later is excluded by default. A test should compare a text column with a #date# literal.